When the state file's folder is missing or cannot be written, or the model file cannot be read, the host only finds out late. The state file problem surfaces when saving at the end of the run and the values are lost. The model problem surfaces as a generic simulator failure. Both should be refused up front, before anything starts, with a clear message.

CheckInputs already refuses bad inputs before the session starts, and complain() returns its line as the failure. The state file is looked at only when RememberedValues::Load runs, and even then only for a dangling symbolic link. A folder that will not take new files is found only when the first save tries to write beside the file. I am moving that inspection into a static RememberedValues::Check. It also tests the folder through platform::FolderTakesNewFiles. Load calls it too, so both paths give the same wording and resolve the same link target. CheckInputs runs it whenever --state-file is set.

For --model, the simulator opens the file itself. So I test readability with access(R_OK) and report errno's text with "nothing was started". It is only a pre-check, so the simulator's own refusal still matters. HostSession should probably map that refusal to BadInput through RefusedInputs. Tests should pin down these cases: a dangling link, a missing or read-only state folder, and an unreadable model, each refused before start.